When a group's member names that same group again, expanding an ACL line that references it never stops. It should instead fail cleanly. The failure message should name the offending group and say it contains a recursively nested object, in both English and Russian, so users can fix their configuration.

Today ExpandLine keeps a deque of strings. On each pass it space-compresses the front entry and looks for the leftmost address-group reference, then object-group, then port-group. It expands that reference and queues the results. If a service group S has a member "tcp eq 1 object-group S", each expansion produces a new entry that still references S. The queue never drains. Nothing tracks how deep an entry has come, so there is no point at which the loop can give up.

I'll count the references in the compressed line up front. Each queued entry will carry the number of passes that produced it. Every expansion should remove one reference, so an entry that needs more passes than the line had references must have picked up a reference from a member. At that point the run fails with the group's name. This is simpler than tracking a visited set of names along each path. A test should pin the self-referencing service group S: "10 permit object-group S any any" should report "The S object contains a recursively nested object", the Russian text, and the name S.